The comment above kDefaultLeadInFrames gives a wrong cost for the lead-in and lead-out. It says 10 % extra encoding for 20 s pieces and 3 % for 60 s pieces. Pieces of known length now run up to 120 s. The comment should give the cost that is actually paid, so that anyone tuning piece lengths or the lead-in works from true numbers.

Only the comment above kDefaultLeadInFrames is wrong. The constant stays at 96 frames. The comment explains why: the rate control has a long memory, and from about 96 frames on a join's signal-to-noise ratio falls within a single run's own spread. It then prices the lead-in and lead-out at 10 % for 20 s pieces and 3 % for 60 s pieces. That estimate treats every encoded frame as costing the same. In fact a new encoder's first frames cost about twice a later frame, because its rate control is still far off. So each piece's overlap costs roughly double what the old figure assumed, which gives about 20 % for 20 s pieces.

The long-piece length in PiecePlan.h is moving from 60 s to 120 s (kLongPieceSeconds). The second figure should therefore be given for 120 s pieces, which is about 3.5 %, rather than restated for 60 s. I keep the pointer to PiecePlan.h. No behaviour changes here, so no test pins this comment. The piece-length tests belong with the kLongPieceSeconds change.